While the repeating plugging phase runs, the progress display shows only a shape count, so users can't tell which pass they are on or that the work has moved on. Show the pass number next to the count during plugging, and let tests check which passes were announced.

The interaction interface is gaining a notice that a new plugging pass has begun. The Qt side will keep that pass, reset it to 0 when an outermost operation begins, and redraw the count straight away with "Plug, pass N:" in front. In my test double, FakeInteraction, I implement passStarted by appending each pass to a passes vector. Tests can then assert the exact order of the announced passes, as they already do for progressed counts. A check for the Qt display should cover the no-pass case too: while the pass is 0, the plain count shows.

The compositing tests also need to move off their own RecordingInteraction onto FakeInteraction. Their expected strings are in "caption: text" form. FakeInteraction keeps each message as a Said with separate caption and text, and messageTexts returns only the text. I'd rather not change Said or messageTexts and break the other tests that use them. Instead I'll add captionedMessages, which joins caption and text with ": ", so the existing expected strings stay as they are.